The helper that starts a headless Xvfb server for measurements leaves two jobs to every caller: picking a display number that no other server holds, and waiting until the server accepts connections. One caller does both. The other uses a fixed number plus a flat pause, so it can collide with an existing display or race a slow start. Starting the server should do both jobs reliably for every caller.

StartXvfb now takes a display number, forks, and execs Xvfb at 600 x 800, depth 8, with output sent to /dev/null. It returns right away. XvfbRates handles the rest itself. It skips every display that has a /tmp/.X<n>-lock file, then polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms, then waits another 200 ms. The other caller, in main, takes 140 plus pid mod 50 without any lock check and sleeps a flat 1500 ms. That caller can land on a display that is already in use, and it always waits the full 1500 ms. I want both of these jobs to live in StartXvfb.

I will change the signature to take a starting display and an out-parameter that receives the number actually chosen. Returning the number alone is not enough, because callers also need the pid for StopServer. The display is picked in the parent before the fork, so the child sees the same value. Both callers shrink to a single call. The caller in main keeps display at -1 when HaveXTools fails. The wait still ends silently after about 5 s if the socket never appears, and the pid is returned anyway, as before. A test should check that a held lock pushes the chosen display up by one, and that x11perf runs right after the call returns.